The main-window walk always starts from one fixed configuration, so it cannot check how the window handles fields that are set alone, one at a time. When it is started from such a configuration, several controls are reported as failures even though the controller behaves correctly: an undefined delay keeps no time, a program's step loses its fade-down when the step count changes, and moving one end of the DMX output events range past the other end moves that end too. Also, the readable description of where two configurations differ is private to the walk, so other tests cannot reuse it.

Right now the window_walk constructor calls walkConfiguration on the controller with no choice of what it fills in. It writes the result to walk.cfg625, opens it again with File > Open and compares snapshots. When they differ, it builds the message with readableDifference, a helper in an anonymous namespace near the end of the file, declared again just above the constructor so the constructor can use it. That helper explains a difference through imageDifference, which is why image_fields.h is included, or by finding the first dump line that differs and naming the item above it when the line is indented. differenceFromReference uses the same helper.

I want the walk to be able to start from configurations where single fields are set on their own. The plan is to give the constructor a second parameter, single_fields singles, and pass it to walkConfiguration. How walkConfiguration reads it lives in the support code next to it, and I still need to check that every caller of window_walk passes a value or that the walk support provides a default. Once the walk covers these fields, it will visit controls whose change the controller answers by changing a nearby field. Those are correct behaviours, not faults, so they belong in the per-page list of controls the walk does not expect to come back unchanged.

Three pages need new entries. events-delays gets the "Delay Time" cell's "Defined" control, because a delay made undefined keeps no time. programs gets "Number of scenes in program:", because when a step is followed by another one its fade-down is dropped as the step count changes. settings-dmx-output gets "From channel" and "To channel", because moving one end of the range past the other carries the other end along. I will add a sentence for each to the comment above the pages so the list keeps its explanations. The events-delays and settings-dmx-output entries become long enough that I will break them over several lines. The existing DaytimeLimits and ActionType entries stay as they are.

For the difference text, I could keep readableDifference private and let other tests write their own. Comparing configurations is already needed outside the walk, though, and duplicating the item-finding logic invites drift. So I will move it into a shared support header as configurationDifference and include that header in place of image_fields.h. That also removes both the forward declaration and the anonymous namespace here. The remaining code calls readableText, so the moved function either needs its own copy of that or access to this file's. I need to check which, and readableText stays here for the other messages that use it.

The difference logic itself has edge cases that should move over unchanged. If the images differ, that explanation comes first. An indented first differing line looks upward for the nearest unindented item and names it, and falls back to the bare line when there is none. When every shared line matches, the message says only that the item counts differ.

For tests, the walk should pass over each page with the singles set and report nothing for the newly listed controls. A real break elsewhere, such as an event page losing a field on reopen, should still produce an openProblem whose text reads the same as before.